The SearchTeam test StopRequestEndsTheSearchWithAValidLayout is flaky. Its search is sized so that no helper thread should finish before the stop request arrives. On a loaded machine a helper can still get through enough of the search first, and then the test fails for no real reason. It should pass reliably under load.

The test builds its task with NewTask(3, 0, 2.0f). It checks that the full search is big with ASSERT_GT(Full.Nodes, 2000u). Then it reruns with a recording link that asks to stop after one round. The comment claims no thread gets through the search between two message rounds. That is only roughly true. Only the calculation's thread processes messages, so a helper finishes half the search before the stop only if that thread is kept off its core meanwhile. At depth 3 the whole search takes a few milliseconds, which is short enough for a busy scheduler to cover.

I could change how stops are delivered, but the production behaviour is fine; the sizing assumption in the test is what is fragile. Raising the depth to 4 makes that window about a tenth of a second, which is far less likely to be lost. The guard assertion should rise to 100000 nodes so that it still proves the search is large. I'll rewrite the comment to say why depth matters. The rest of the test, including StopAfterRounds = 1 and the layout checks, stays as it is.